When a dataset has an OnFilterRecord handler and a filter text that was set while unfiltered, and that text is refused as illegal on first use (turning Filtered on, or FindFirst), the handler stays installed. The dataset reports it is not filtered, yet it still hides records. A refused filter should leave no part of itself behind.

InstallFilter first calls RemoveFilter. It then installs the OnFilterRecord callback as FIRecordSet->FilterFunc, sets the text filter if there is one, and finally, if Filter() is not blank once trimmed, calls SetFilterText on it. A filter text taken while unfiltered is only parsed at that last step. If it throws "Illegal filter expression", the callback and text filter set just before it stay in force on FIRecordSet. The dataset is not filtered, but records still get hidden. I wrap the three installation steps in a try, and in the catch I call RemoveFilter and rethrow. Reusing RemoveFilter clears everything in one place. The alternative, parsing the text before installing anything, would probably mean a separate parse path in the record set. The case and partial-compare options stay outside the try.

A test should set a handler and a bad text, then trigger first use both through SetFiltered(true) and through FindFirst. In each case it should expect the error, Filtered() false, and all six records visible after Refresh. Afterwards a valid text should still filter normally.